The platform file helper that reads a UTF-8 text file only says that reading failed, never why. The config loader needs to say why, so it keeps its own copy of the same UTF-8 check. The helper should report the reason instead: unreadable, too large, not a regular file, or invalid UTF-8.

Today read_utf8_file in the platform file header returns std::optional<std::string>. It gives nothing when the file is missing, unreadable, not a regular file, over 16 MiB, or not UTF-8, so every reason is lost. The config loader needs the reason for its "Falha ao ler config.json" log line. Because of that it keeps a private read_text_file, which calls read_file_or_error and then applies is_valid_utf8 itself. That is a second copy of the same check.

I will change read_utf8_file to return std::expected<std::string, std::string>. The error passes read_file_or_error's reasons through unchanged, and invalid UTF-8 gets "o conteúdo não é texto UTF-8 válido". The loader can then call platform::read_utf8_file, drop its helper, and stop including text/unicode.h. I could also leave the optional version and add a second function, but then the loader's duplicate would only move elsewhere, and the optional one would still throw the reason away. Every other caller of read_utf8_file still needs a look, because code that tests the result for truth and dereferences it probably compiles unchanged, while anything written against std::optional specifically will not. Tests should pin down the exact UTF-8 error text and check that a missing or oversized file gives read_file_or_error's message.